The screenshot tool test over the web drawer only checks that the selected picture has the right size. It cannot tell whether the pixels come from the web page the user sees or from the note page hidden under the drawer. The test should prove the picture matches what is on screen there and differs from the covered note page. The tool's image accessor also gets a new name.

The test drags a rectangle over the web drawer and checks that `ScreenShotTool` shows the rectangle with the expected frame. It then checks that the picture is 360 by 300, which fits a 180 by 150 drag at the scale 2 the header comment promises. A size check passes no matter which view was captured, so capturing the note page beneath the drawer would go unnoticed. I want a content check. I take `screen.render()` before the drag, because afterwards the selection's own drawing sits over the area, while the picture excludes that drawing. I then compare the picture's middle pixel with the rendered screen at the scene point of the rectangle's centre. This probably assumes the render maps one to one with scene coordinates. As a negative check, I map the centre into `screen.page()`, double it, and require a different pixel in `imageFromView(screen.page())`. That probably means the helper renders at scale 2, which I should confirm. Doing so needs the ViewHelpers include.

One edge case: if the web page and note page have the same colour at that spot, the negative check fails for no real reason. The web content at the centre has to differ visibly. Separately, I rename `selectedImage` to `getSelectedImage` in the header and definition, and update `extract`, `store`, `copy1`, `share` and this test. Any other callers still need a search.